The recovery-copies folder test injects folder-flush failures by hand. It sets a global hook, compares against file-scope mutable state, and clears the hook at the end of the test and again in the fixture destructor. If an assertion bails out early, the hook and its globals can outlive the step they were meant for. Reading which flush error applies to which step is also awkward. I want each injected flush failure tied to the block of test code it covers, with reset guaranteed. I also want a refused begin to be checked as a failure before its error text is read.

Right now the CopyFolder test for flushing the new copy works through two file-scope globals, flush_failing and flush_error, and a file-scope function, fail_flush_of. It installs the fault with base::set_folder_sync_fault_for_testing. First it sets flush_error to EIO and expects begin to fail with "Input/output error (os error 5)". Then it switches to EINVAL mid-test and expects begin to succeed. It clears the hook manually at the end, and the fixture destructor clears it again as a backstop. The trouble is that the fault's lifetime isn't tied to any scope. An ASSERT that returns early skips the manual reset, and the mutable globals leak between phases. The destructor reset exists only to paper over that.

My plan is to move this into a scoped helper in the test support area. It would be a FolderFlushFault that takes the folder and an errno, installs the hook in its constructor, and removes it in its destructor. Each phase of the test then sits in its own block with its own fault. That makes it plain that the EIO phase and the EINVAL phase are separate, and that the removal calls between them run with no fault installed. Once the guard owns the hook, the destructor no longer needs to call the folder-sync reset, and the test file doesn't need base/atomic_file.hpp directly. It keeps resetting the copy fault. The helper probably canonicalises the folder itself, as the test did with fs::canonical(root), because the hook compares paths exactly. I need to confirm that when I write it.

A second point is that calling .error() on a successful result is wrong. The refused begin should get ASSERT_FALSE before its error is compared, so that an unexpected success fails cleanly instead of reading an error that isn't there. The folder-flush unit tests have the same pattern. There, a small error_of helper that gives "flushed" for success keeps each comparison a single EXPECT_EQ and still prints something sensible when a call unexpectedly succeeds.

The test should still pin down three things. With EIO, begin is refused with the exact message while the copy is left in place, so listing(root) equals made_copy. With EINVAL, begin succeeds and abort works. After both phases, removal leaves a usable folder.